When the source data has no column for a year field such as ErstBaujahr, Baujahr or LetztBaujahr, the XML export writes nothing for it. A missing integer column, by contrast, is written as 0. A missing year therefore comes out differently from the way a missing year field reads back, so the export and re-import of the same data do not agree.

The wanted outcome is that an absent year column is exported exactly as an absent year field reads: the value the year formatting gives for 0. Other kinds keep their current behaviour.

While touching the field tables, the ragged column alignment should be tidied up.

Today `XmlExport::SchreibeWert` handles a negative column index, meaning no such column, in a single line. For `K::Ganzzahl` it writes `Zahl(0)` and returns true. For every other kind it returns false and writes nothing. The comment calls this "the empty value, and 0". That holds for text-like kinds, where empty and nothing are the same. It does not hold for `K::Jahr`. A year field that is missing on the reading side is not simply empty; it is what `StringUtils::Jahr2Text(0)` produces. So for a missing `ErstBaujahr`, `Baujahr` or `LetztBaujahr` column, the exporter and the reader disagree.

The fix I want states the rule the comment should have stated: a missing column is written the way a missing field reads, which is 0 or empty. For `K::Jahr` that means feeding `Jahr2Text(0)` through the normal `SchreibeText` path. I will not hard-code a literal string for it. Going through `Jahr2Text` means the formatting lives in one place, and if the year text for 0 ever changes, the export follows. Going through `SchreibeText` keeps escaping and the "was anything written" result consistent with how present year values are handled. I return its result, so if `Jahr2Text(0)` yields an empty string and `SchreibeText` declines to write empty text, the caller sees false exactly as before. I have not yet confirmed whether `SchreibeText` treats empty input that way; I still need to look.

I considered adding a `K::Jahr` case inside the main switch, after `Stand()` is taken. That path expects a real cell from `werte` at index `at`, and indexing with a negative `at` is wrong. So the missing-column branch stays a separate early return that only gains the year case. The ternary with a comma expression no longer fits two kinds. I will split it into a braced block: write the 0 for `Ganzzahl`, then return true for `Ganzzahl` or the `SchreibeText` result for `Jahr`.

Edge cases to check:
- `Ganzzahl` still writes 0 and returns true.
- `Text`, `HexText`, `Kommazahl`, `Datum`, `Bild`, `Marke` and `VorgabeHex` still write nothing and return false. I am deliberately leaving `Kommazahl` and `Datum` alone. Their missing-read value is probably empty, but I should verify that against the reader rather than assume it.
- Callers of `SchreibeWert` that branch on the return value, probably to decide whether to emit or drop an element, will now see true for a missing year whenever text was written. I need to make sure those callers cope with that.

The `ModellFelder` table also has misaligned second columns on the Anzahl, Laenge, Leistung, Anzug and Geschwindigkeit rows. I will realign those, and the matching `DokuKinder` row elsewhere. This is whitespace only; the `static_assert` that the table has 70 entries is untouched.

A test should export a record whose source lacks a year column and check that the output equals exporting the same record with year 0 present. A second case should confirm that a missing `Ganzzahl` still exports 0 and that a missing text column still produces no value. Ideally a round trip, exporting and then reading back, yields the same field values with and without the column.